The content dialogs (text, stamp, header/footer, page numbering, watermark) pass their titles, button captions, labels, hints and option captions as bare message numbers such as 176, 151, 177 or 160–162. Nobody can tell which string is meant without looking it up in the message table. A wrong or shifted number shows the wrong text in the UI and gives no warning at all. I want every one of these references to name its message, the way MsgText(msg::kOnlyOnSelectedPages) already does. The dialogs should look and behave exactly as they do now.

In TTextForm's constructor, everything except the "only on selected pages" checkbox uses raw integers. The TContentForm base gets 176 and 151 for the title and button. AddLabel gets 177, 178, 158 and 159. AddHint gets 183. The font tiles are {179, 180, 181} and the size tiles are {160, 161, 162}. The numbers 158 to 162 also appear in the stamp form, so one bad edit would show up in two dialogs. The same code already uses msg::kOnlyOnSelectedPages, so named constants exist for some messages and this file just never moved to them.

The fix is to replace each number with its msg:: name, for example msg::kAddTextToPage, msg::kContinue, msg::kText, msg::kFont, msg::kSansSerif/kSerif/kScript, msg::kPlacementOnPage and msg::kSize/kSmall/kMedium/kLarge. The helper signatures stay as they are, since they still take the id as an int. Only the call sites change. Each name has to map to the exact same id it replaces. I'll check every constant against the message table rather than going by the caption wording. Where two strings read alike, the header and watermark forms use separate names like kHeaderCenter and kWatermarkMedium. If a name I need doesn't exist in msg yet, it has to be added with the current value.

The same conversion goes across the sibling forms so the set stays consistent. In the header form, the placeholder loop currently captions each tile with 499 + i. It becomes a table that pairs each placeholder with its caption constant, so it no longer depends on the ids being consecutive. A test should confirm that each dialog's title, labels and option captions resolve to the same text as before. A compile-time check on the id values would catch any drift.